Some mail accounts no longer accept a plain username and password over IMAP and require an OAuth access token, so they cannot connect at all. The IMAP client should sign in with a token when one is supplied and keep using the password otherwise. When the server rejects the token, the caller should be told so it can get a fresh one, instead of the user seeing the generic invalid-login box. The client object must also stay alive for the whole of each blocking call.

Right now `Connect` always calls `ChilkatImap1->login(Username, Password)`. Any status other than 1 goes to `GetLastError`, which shows `texts::InvalidLogin`. A rejected token and a wrong password therefore look the same to the user. I'm adding a branch: when access tokens are present, `Connect` calls `authenticateXoauth2(Username, AccessTokens)`. If that returns `platform::kTokenRefused` and a refusal handler is set, I call the handler and return false right away, so `Connect` shows no invalid-login box. If no handler is set, the refused status falls through to the existing `LastStatus != 1` check and the user gets the usual box, which is a reasonable fallback. The password path stays exactly as it is.

On lifetime: `StartMailExtraction` already takes `shared_from_this()` because Stop may drop every other reference while the loop yields. `Connect`, `GetTotalMessage` and `EnumMailFolders` also make blocking server calls that can probably yield in the same way, and the new refusal callback could trigger teardown too. So each of them takes its own `self`. Since the guard is now the normal pattern in all these methods, I'm dropping the one-off comment. `shared_from_this` needs the object to be owned by a `shared_ptr`. That is probably already true given the extraction path, but I still need to check every construction site.

Tests should pin down four things. With tokens set, the XOAUTH2 path is used. A refused token fires the handler and shows no box. With no tokens, the password login still works. Folder counts still work after a token sign-in. The fake server's `select` needs to match INBOX in any case, as IMAP requires. Without that, clients that send "inbox" fail for the wrong reason.